The content checks for three tasks no longer match what the papers ask. Paper 5's B1 is now about a product of records (such as 13, 23 and 34) ending in a given digit, not about one number's ending. Paper 7's B2 now uses the bound 4 · X − 5 > 2 · X, a second bound and "X is odd". Paper 7's B4 uses a different set of mask guesses. The rows still vary the old givens and expect the old answers and refusals. They should vary the current givens, so each check again proves that the answer follows what the task states.

In checksFollowTheirGivens_data each row replaces one given of a paper's task and names either the answer or, after a "!", a fragment of the refusal. For paper 5, B1 still feeds "value" 329 and expects the bases 6,9,18. It also feeds a one-digit "ending" and expects "single digit". Those belong to the old ending-in-digits solver. B1 is now answered by bases.productEndsIn, which reads "factors" and "digit". A row giving "value" no longer tests anything real.

For the new B1 I want one row that changes the answer and one that reaches a refusal. The default factors' last digits multiply to 36, since 3 · 3 · 4 = 36. Adding a fourth factor, 12, makes that product 72. Assuming the default digit is 0, the qualifying bases are the divisors of 72 that are at least the bound. That bound is one more than the largest digit in any record, here 5. So the answer is 6,8,9,12,18,24,36,72, and because 2, 3 and 4 fall below the bound, the bound does matter. Setting the digit to 36 makes it equal to the last-digit product. The solver then fails with "every base from the last digits' product on ends so", which "!every base" matches. Another refusal, "no base, or the records' digits bound nothing", is a different branch. One refusal row is enough here, but both branches are worth keeping in mind.

For paper 7's B2 I keep the first statement and the odd-X statement and vary only the second bound. With 3 · X > X + 14, meaning X > 7, any X from 8 on makes two statements true. X = 7 is odd and passes the first bound, so it also makes two true. X = 6 leaves exactly one true, so the answer is 6. With 3 · X ≥ X + 10, meaning X ≥ 5, X = 5 makes all three true. X = 4 is even and makes only the first true. So the greatest X sits right where the second bound turns true, and that bound alone decides it, which is the "one statement alone" refusal. The > versus ≥ difference is exactly what this row tests. The non-breaking space before the dash has to match the paper's text exactly, or the statement will probably not be recognised.

For B4 the old wolf and fox guesses are replaced by bear ("Юра в маске медведя, а маску лисы никто не надел") and wolf ("Гоша не в маске волка, а Юра не в маске енота"). I change one half of a guess at a time. Нина's second half about Даша should give "лем". Лёва's raccoon in place of the fox should give "вем". Moving Юра to the wolf should allow two assignments, so the expected refusal becomes "2 ways" and the comment changes from three ways to two. Another Даша guess should leave none. The costume and hare rows keep their unknown halves but pair them with bear and wolf, so only the malformed half can cause the refusal. I still need to check these outcomes by hand against the solver before trusting them.

Beyond this file, the paper data itself has to carry the new B1 givens and the new B2 and B4 texts; that probably still needs a look. The solver tests for the 2008 variant 7 gain rows for logic.greatestExactlyOne: divisible by 3, moved bounds giving 8, ever larger X, and three bounds leaving X = −2 alone. Their header comment should mention B2.

The tests must pin down several things. One is the exact base list once a fourth factor joins. Another is the refusal when the digit equals the last-digit product. A third is the answer 6 against the refusal for ≥. Last come the two B4 answers and the counts of two ways and zero ways. Each of these should be reached by changing a single given from the paper's own task.